When a session opens inside a tab that is wider than the terminal screen, the screen does not appear centred. It only moves into place after the user resizes the window. The session widget also gives layouts no preferred size, so a tab or dock holding it cannot size itself to fit the screen plus the status label beneath it. A new session should show its screen centred straight away, and the widget should report a natural size equal to the screen with the label under it. The session helper tests should also be brought in line with what this test file is meant to cover.

Today `axZEK::Init` places the screen at the origin, initialises it, starts the wheel timer and connects. Nothing recomputes the layout at that point. The centring logic lives in `Resize()`, which seems to run only in response to a size change. So a session created in a tab that is already wide keeps its screen pinned at the top-left until the window is resized. The fix is to call `Resize()` in `Init` after the screen is initialised and before `Connection`. At that point the screen's size is known and the first frame is drawn from the right place.

I could have moved the screen in `showEvent` or queued the call with a single-shot timer. The synchronous call is simpler, and it reuses the same code path a real resize takes, so the result matches what the user would see after dragging the window. `Resize()` must behave sensibly when the widget's own geometry is not final yet. If the tab has not laid it out, it probably centres against a default size and then runs again on the first real resize event. That is harmless. I still need to check that `Resize()` does not assume the connection or label text already exists.

The second gap is that layouts have nothing to ask. I'll override `sizeHint()` to return the screen's width, and the screen's height plus `label1`'s height. That is the natural footprint: screen on top, status label below. Reading the live widget sizes, rather than recomputing them from the font, keeps the hint correct if the screen font size changes. One edge case is that the label's height may be zero or tiny before it is polished. The hint may then be a few pixels short at first, which is acceptable for a hint.

Alongside this I'm narrowing the plain-helper test file to the helpers its header comment names: popup captions and addresses, paste keystrokes, and the cell a mouse position falls on. The wheel-step test, the `ScreenFont` size and family test, and the caret and underline assertions on `CellGeometry` come out of this file. Its includes of `ScreenFont.h` and `WheelSteps.h` and the comment's mention of wheel step counting go with them. Before dropping them, I need to confirm where that behaviour is covered or whether those helpers are changing. For example, I should check whether the caret and underline accessors still exist on `CellGeometry`. I should not quietly lose coverage of the accepted font sizes or the mingliu-to-"AR PL UMing TW" mapping.

The remaining `CellGeometry` test still has to pin down what the new sizing relies on. It should check that cells tile, meaning each `cellRightPx(c)` equals `cellLeftPx(c + 1)` across 80 columns. It should also check the 16 px screen extents of 640 by 384, and the mouse-to-cell mapping through `columnAt` and `rowAt`. Those numbers feed `d->screen->width()` and `height()`, and through them the new size hint.

A widget-level test would be the natural place to pin the new behaviour. It would create an `axZEK` in a parent wider than the screen, call `Init`, and expect the screen to be horizontally centred with no resize event sent. It would also assert that `sizeHint()` equals the screen size plus the label height. It must not open a real connection, so it probably needs a stubbed host or a way to skip `Connection`, which I'll look into.